The conversion run keeps quiet about several kinds of damage and gives too little to go on when a record fails. An archive whose header counts fewer records than the file actually holds converts only the counted ones, and nothing says so. A damaged reference or mapping table, for example one saved in the Windows-1251 code page, still converts, but nothing warns that the result rests on it. When a value is too wide for its output field, the error names only the record. The user should be warned of each case. An out-of-bounds error should name the call number, the field and the value.

Today `WarnIfTruncated` compares only the header's `DeclaredCount()` with `PhysicalCount()`, and it speaks only when the header promises more than the file holds. The opposite case has no warning at all: a header that undercounts, which can happen when VELT did not finish writing the archive. The conversion takes just the declared records and the rest are dropped silently. The table layer now offers `WholeRecordsInFile()`, the count of whole records found when the file was opened. Comparing `declared < whole` is exactly the undercount condition. I put this warning ahead of the existing truncation check, because that check returns early when `declared <= present`. The message gives both counts and `whole - declared` as the number of records not converted, and it points at VELT as the likely cause.

Reference tables are the second gap. A lookup table in the wrong code page still reads, but its text comes out garbled. I add `WarnOfDamagedReferences`, which walks every `Lookup` slot up to `kLookupCount`. For each one it asks `ReferenceTableWarnings` for that table's name and path and passes every string it returns through `Warn`, so the warnings land in the run summary like the others. The detection logic stays in the reference/damage layer, so this file only reports what it gets back. I call it right after `WarnIfTruncated` in `RunOnce`, before the first record, so the warnings come out even if the run fails later. Probably `table_damage.h` declares `ReferenceTableWarnings`, which is why it needs including here.

The third gap is `RecordHint`. It takes only the archive, so an out-of-bounds failure says which record failed but not which field or value. The `Error` already carries a `Cause()`. For `ErrorKind::OutOfBounds` that cause should name the value, the field and its width, so I pass the error in and append `": " + cause` when the kind is OutOfBounds and the cause is not empty. I end that sentence with a period only for OutOfBounds, so the text of every other error stays as it was. I also trim the NGOD value: its field is space-padded, and "вызов № 2" reads better than a padded number sitting before the colon. That trim changes the hint for every error kind, which is a small visible change but a harmless one.

I considered writing the field name and value here in the conversion layer. The record converter is the place that knows which field overflowed, though, and the error already carries the cause, so here I only print it. Whether every OutOfBounds throw fills that cause still needs a check. The guard on an empty cause keeps the hint correct when one does not.

The edge cases are these. An archive that is both cut short and undercounted cannot happen, since declared cannot be below whole and above present at once, unless whole exceeds present. At most one of the two messages fires in practice. With no damaged references the new loop adds no warnings, and the clean-run expectation of an empty warnings list should still hold.

The tests should pin down the exact error text for a value too wide for its field. That means the record number, the trimmed call number, the value, the field with its type and width, and the closing period. They should also check that the partial output keeps the earlier records and that the status reads as cancelled. One more test should rewrite the lpu table into Windows-1251 and check that the run still completes with exactly one warning naming that table. The undercount case is better tested from the command line.